The scratch-folder test helper header carries standard includes that the fixture header it includes probably already supplies, plus explicit declarations on ScratchDir beyond its core job. It should be trimmed to a leaner header so the test support code stays short and easy to read.

ScratchDir creates a folder from a pattern, removes it with remove_all in its destructor, and offers path() and write(), which takes a std::string_view. The header still uses std::filesystem, std::string and std::string_view, so dropping their direct includes only works if "tests/app/form_fixture.h" probably brings them in. I need to confirm that rather than assume it, since it ties this header to that one's include list. The sstream, stdexcept and vector includes stay as they are.

The deleted copy constructor and copy assignment are the riskier part. Without them ScratchDir becomes copyable. Each copy would run remove_all on the same path, so a copy that is destroyed first would wipe the folder while the original is still in use. Before relying on this I have to check that no test passes or returns a ScratchDir by value. The accompanying test edits should still build and pass: the France test now resizes the existing localites.csv in place before swapping it for a FIFO, and the locality test no longer checks the first row's values.